The speed-controller (TSQ) menu editor needs four fixes.

Menu files that hold only part of the menu are refused today. They should open: registers not in the file keep the drive's values as read, the station register is never taken from the file, registers beyond the menu are skipped, and the drive's own series stays on record.

A value the drive refuses should be read back and shown, not left as typed.

Saving the records should write each log to its expected file.

A download that keeps the station should not reset the node selection in the main window.

Today the editor's file loader treats a menu file as all or nothing. One of the bad-file cases expects "文件异常，打开失败" when the register 30 line is renumbered to 31. That tells me the loader checks for a fixed, complete set of addresses rather than reading what is there. Engineers want to keep small files with just the parameters they care about, such as F-01, F-03 and F-30, and apply them on top of what the drive already holds. So that case has to go, and partial files become a success case that ends with "节点3：菜单文件打开成功".

When a partial file loads, I merge it into the parameter image the editor already holds from the read, and I don't start from a blank image. Unlisted registers must stay as the drive reported them. F-30 comes from the file, so Edit34 shows 12.03. Edit35 is not in the file, so it keeps the drive's 1.01. Register 20 is the station, and a file must never move the node, so tsq_param[20] stays 3 and Edit31 still shows 3. An address past the end of the image, 250 in my test file, is ignored rather than written out of bounds or rejected. Opening the file must send no frames. The next download then carries the file's values, so the simulated drive ends with register 3 at 90 and register 1 at 2.

The series is subtle. The file's series 2 should drive what the form shows, so ComboBox4 becomes visible. But the value on record for the drive, tsq_reg1[3], must stay 5 until something is actually written. Other windows probably read that record, and a file on disk says nothing yet about the hardware.

For single-value edits, F-04 has no lower clamp in the editor, and the drive takes 0.1 s at least. Typing 0 sends the write, the drive answers with an exception, and the field is left showing something the drive never accepted. Instead, a failed write should be followed by a one-register read. The field and tsq_param[4] take what comes back (10, shown as 1.0), and Memo3 gets "节点3：参数修改失败**". I prefer this to adding a clamp in the editor. The drive is the authority on its ranges, and the simulated station now answers exception 03 for values outside a register's range. Reading back covers every register, not just F-04.

I'll pin down saving and clearing the records too. Memo1 goes under the name the chooser returns, and the proposed name is "调速器通讯记录.txt". Memo2 and Memo3 go under their fixed names, "调速器菜单编辑通讯执行成功记录.txt" and "调速器菜单编辑通讯执行失败记录.txt", beside it. Each file should match its memo once CRLF is normalised. Clearing empties Memo1 through Memo3 but leaves Memo4 alone.

Last, the station-change test gets a check on downloads. A download that keeps the station should not touch the main window's node lists, because the inverter window is what refills them. Selecting index 2 in TForm1's ComboBox5, downloading, and seeing "节点5：菜单下载成功" with the index still 2 pins that down. I need to check whether the download path currently rebuilds that list unconditionally. If it does, I'll limit the rebuild to an actual station change.